When the game moves its window, a stale position report from the desktop can arrive before the desktop has acted on that move. The window then snaps back to the old place. The game's requested position should hold until the desktop confirms it, so that windows the game opens are placed on the right spot.

Right now `SdlPlatform::moved` turns the reported pixel position into twips. It stores that in the native record and, if the toolkit window's left or top differs, calls `w.move` with the reported position. That breaks when the game has just asked to move. `w.left()` and `w.top()` already hold the new spot, but the desktop is still reporting where the window was, so the report undoes the request. Dialogs and message boxes that are placed relative to the game then land in the wrong place.

My fix uses the native record, which holds the last position the desktop reported. If the window's own left or top differs from that record, the game has asked for a move the desktop has not yet confirmed. In that case I still record the new report but leave the window alone. Only when there is nothing pending do I follow the desktop. This probably needs the path that pushes game moves to the desktop to keep its record separate, which still needs a look. The X11 test should poll until the game sits at 300, 120 and the options window sits 62, 87 pixels from its corner, rather than sleeping a fixed time.